When only a live value changes, such as a speed label over the map, a partial repaint still redraws everything under that label: the map, the panels and the translucent bands. That makes each simulated second of live updates expensive. Repeated small repaints of such elements should reuse a kept picture of what lies under them. The output must stay pixel-identical to a whole repaint, and the picture must stop being used once anything beneath it changes.

Today the engine copies damage into painted at each paint. For every rect it sets a base clip and runs PaintStack, so the full stack is walked for each small rectangle. Damage keeps only rectangles and never records which element marked them. To reuse a picture of what sits under a label, the engine needs to know who marked each rect, so DamageElement has to pass the element to damage.Add. I am adding a keptUnder member to the engine to hold those pictures, and PaintPages will route each rect through it. A whole paint clears it. The reason to do this at the paint level instead of inside the label is that the label cannot know what lies below it.

Since damage and painted now name elements, an element that is destroyed or detached must be dropped from both, or a dangling pointer stays behind. ForgetDamageSource does that, skipping the work when the source lists are empty. Boxes that paint children themselves, like the slider, have to consult the kept state as well. The tests should cover a band under the label changing, the backdrop changing, a rect marked by no element, and a label inside a scroll box. Those must fall back to a full paint of the part. A value-only change should be replayed from the kept picture, and in every case the result must match a whole repaint.